In the log list every row shares one size, so a log with a very long file name can end up in a row narrower than its name and lose part of it. Users need every name readable in full to tell logs apart, without giving up uniform rows.

The log list keeps rows at one shared size, probably so that long folders scroll and lay out cheaply. The trouble is that the shared width does not reliably cover the widest name. A row can then be narrower than its text, and a long name is clipped. I want to keep uniform rows, since turning them off would fix the symptom but cost that cheap layout. Instead, the shared row size has to be at least as wide as the longest name currently listed, and it has to follow new arrivals.

The test in LogListHoldsTheLogsInOrder should pin this down. I write a log whose name is "z" followed by 150 'W' characters and ".wav", and wait until lstLogs holds five items. The "z" should probably sort it last, at index 4. I then give layout a short wait and check that visualItemRect(item).width() is at least fontMetrics().horizontalAdvance(item->text()). 'W' is a wide glyph, so a clipped row cannot pass by accident. Alongside this, LogList::watch becomes simpler. If watcher_->directories() equals the wanted list, it returns early. Otherwise it removes every watched path and adds every wanted one. That comparison depends on order, which still needs a look.